Renumbering a project stops as soon as it reaches a position whose bytes cannot be read, whether the position is damaged or comes from a newer version. Every position after it keeps its old number, and positions that ask to be rebuilt on renumbering are not rebuilt, even when a deletion shifted the numbering. The unreadable position should keep its bytes untouched and be numbered from whatever could be read of it, the way the list and print data already number it. The walk should then go on, so that every later position gets its correct number and rebuilt text. It should still do this silently and still report "not whole".

Right now Walk reads each position with CPositionData::ReadPositionFields. On the first position that fails to read, it sets outcome.Completed to false and returns at once. Renumber passes that on as 0. So one unreadable blob leaves everything after it with stale numbers, and a deletion behind it is never worked through. The existing test pins exactly that: the numbers are "1", "", "2", … and PositionsDeleted stays 1. The list and the print data already number such a position from the fields that could be read. The renumbering walk is the only place that treats it as a wall.

I'll keep the outcome of the read in a local `readable` and stop returning early. A failed read only marks the walk as not whole. The rest of the loop body uses `common` as ReadPositionFields left it: it caches the manual-number flag and gives the number. The rebuild must be skipped for an unreadable position, because its plug-in cannot be told what it holds, so the rebuild condition also requires `readable`. I considered skipping the position entirely and giving it no number, but that would disagree with how the list and the print data number it. Since "stopped" no longer describes the flag, I'll rename Completed to Whole. It stays false both for an unreadable position and for a rebuilt one that cannot be taken over. The second case still reports an internal error and returns early. I'll update the header comment on Renumber and the comment on NumbersAsBefore to match. Its note that unreadable bytes count as changed now means the next walk numbers past them rather than stopping.

The test should show that the damaged blob is numbered "2" and its bytes are unchanged, that the later positions become "3", "3.1" and "3.2" and are rebuilt (indexes 0, 3, 4 and 5), and that the rebuilt texts carry the new numbers. Renumber should still return 0 with no message. PositionsDeleted and every entry's Changed mark should be cleared, since the walk now runs to the end. The restless plug-in test should also be renamed, because the walk now goes past the blob instead of stopping there.